When a macro is shown in the formatted view and then switched back to tag text, text that the renderer draws in its default colour comes back wrapped in an explicit colour tag. The tag text is supposed to round-trip unchanged, and such text should stay untagged.

Today ReCode resets its running State to all-plain with no colour at the start of the box and at every line break. That empty optional colour differs from every real colour. The first character of a line drawn in the renderer's default colour therefore looks like a colour change and gets a colour tag, even though the source had none. ReCode cannot know what that default is, so the caller has to pass it in. I'm adding an optional plainColor parameter that defaults to nullopt, which leaves existing callers unchanged. Its value becomes the line-start state, in place of a bare State{}.

The editor supplies the value from its markup options. So EditorMarkup needs a plainColor field, and both Smrt_Click and the tag-text accessor pass it along. A test should check two things. Untagged text rendered in plainColor must re-code without a colour tag on every line, not just the first. A differently coloured run must still get its tag.